Whenever a script recolours a cell (its colour, background colour or background mode set to a plain number), the object's whole parsed form is thrown away and rebuilt, font and measured text included. Scripts that recolour many cells pay for this repeatedly. A plain colour change should keep the rest of the parsed form as it is.

Today DrawObject::set stores the new text and then resets parsed_ whenever the value differs, so the next Parsed() call builds a fresh ParsedObject from every property. Most of that work is wasted when only color, background.color or background.mode changed to a bare number. A property made of digits only parses as that fixed number, with no expression and no fallback. So I can copy the existing ParsedObject and replace just that one ParsedProperty with a fixed number built straight from the digits. For that I need a FixedNumber factory on ParsedProperty and a helper that swaps the shared_ptr for the copy, or reports false so the caller falls back to the reset.

Edge cases: empty values and anything other than digits go the old way. So do more than 10 digits, since such a number may not fit a long and the full parse should decide it. Property names are probably compared in lower case, the way the runtime passes them. Because parsed_ is a shared_ptr to const, other holders of the old form keep it unchanged. A test should pin down that a digit colour updates that one field while the font and other fields stay, and that an expression or an overlong value still triggers a full reparse.